The import memory check in qzfilter counts only what the capture table stores. It ignores what a filter run then adds for every row, so a capture can pass the check and still exhaust memory while filtering. The estimate, and the error that reports it, should include that per-row cost. Bad or extreme inputs (malformed QZFILTER_MEMORY_LIMIT values, impossible sample rates) also need their behaviour pinned down.

`CqzCaptureTable::CheckMemory` estimates need from the packed row bits, a fixed amount per label, and the text pools. It then compares that with the limit from QZFILTER_MEMORY_LIMIT or MemAvailable. The filter's own per-row bookkeeping is never counted, so the estimate runs low. The capture code should not know filter internals, so I would carry the cost as a per-row byte count in the capture options. The session opener sets it, and the check adds it times the row count as a 128-bit value. When that count is nonzero, the error message names it, so a user can see why the estimate is larger than the raw data.

The existing hostile case for big.csv still has to match. It looks for "the capture needs about" and "1.0 KiB are allowed by QZFILTER_MEMORY_LIMIT", and the wording change falls between those parts. While I am in this table, I also want cases for neighbouring limits. An unparseable limit like '512XB' should exit with 2 and say it "is not a size above 0". A fractional '1.5G' should be accepted and exit with 0. A 3000 GHz sample rate should exit with 2 and report "is above 1 THz". Whether the parser already handles all of these still needs a check.